Every series in the metrics file comes out without a station label. Two stations whose files land in one collector folder, or that are scraped by one Prometheus, therefore merge into a single set of series. Each series should name its station. The name should match the one the station uses on the MQTT broker, so that the broker and the metrics agree.

Today the station name is worked out only inside the MQTT parse step. When `[mqtt] station` is empty, it becomes `topicLevel(stationName(configDir))`. Nothing else in the settings keeps the name, so the metrics code has no name to label its series with. Rather than make the metrics side call `stationName` again, which could drift from an explicit `[mqtt] station`, I keep one `station` on the settings. `readConfFile` seeds it from `stationName(configDir)` before parsing. The MQTT step takes it, unchanged, as the raw default before topic encoding, or overwrites it when the section gives a name. The missing-file path must also return these settings instead of an empty value, or stations without a conf file get a blank name.

`MetricsFile` and `metricsText` then take the name, and `HeadlessStation` passes `settings.station` through. Tests should pin down three things. The default should come from the folder even with no conf file. `[mqtt] station` should override it. Every sample should carry `station=`.